The draft room's available-players grid and the research grid show only projection figures. When the projection season has ADP or auction-value (AAV) figures, users cannot see them next to the players, compare them with the value rank, or sort by them. Both grids should show ADP, AAV and the gap between value rank and ADP whenever the season has such figures. Those headings should also be accepted as sort keys. Seasons without the figures should look and behave exactly as they do now.

Today availablePlayerHeadings builds the grid's columns from the draft settings alone. It starts with playerid, flag, and "$" or "RK", then adds the scoring columns. availablePlayerColumn and buildPlayerListSql take no other input. The research side is fixed to the nineteen keys in kResearchSortKeys. So neither grid can know about ADP data. availableOrder and researchOrder only recognise the existing headings; any other key ends up ordered by name alone in availableOrder, and left unordered in researchOrder.

I will add a trailing bool withAdp, defaulting to false, to availablePlayerHeadings, availablePlayerColumn and buildPlayerListSql. Every existing caller then keeps today's columns and column indices. When withAdp is set, the ADP, AAV and "value rank minus ADP" headings go just before the notes. availableOrder and researchOrder pass the key to adpOrder only when withAdp is on, and adpOrder is told whether the draft is an auction. fillAvailablePlayers and fillResearchGrid keep their signatures. They decide for themselves whether the projection season has the figures, and on the research grid the ADP columns come last. The players command in the CLI has to ask seasonHasAdp for the projection year and pass the result through. Otherwise the column found for a heading given with --sort would be the wrong one once the extra columns exist.

researchSortKeys now always includes the ADP headings, so isResearchSortKey accepts them even for a season without figures. In that case researchOrder simply falls back to ordering by name, and the header comment should say so. Tests should check that headings and column indices are unchanged when withAdp is false. They should check where the new columns sit when it is true, in both auction and non-auction drafts. They should also check that sorting by an ADP heading orders rows only when the season has such figures.